The sources don't follow one consistent layout. Some functions put a whole if/else on one line, constructor initializer lists run long, short bodies are sometimes split and sometimes not, trailing comments aren't aligned, and include blocks are ordered differently from file to file. That noise makes reviews harder and lets style churn creep into functional changes. I want the index and key-handling code brought into line with the project's formatter settings. The change must be purely cosmetic, with no behavioural difference, so that later diffs contain only real changes.

The weight tables, the SortedKeys methods and the readers for the Clipper and dBASE IV index files all work, but they are written in several styles. In the weight-table constructor, the case-folding chain for Latin and CP866 Cyrillic letters puts each condition and its assignment on one line, with trailing comments. The binary searches in find, lowerBound and upperBound squeeze "lo = mid + 1" and "else hi = mid" onto the same lines as their conditions. The SortedKeys constructor packs keyLen_, stride_ and weights_ onto one initializer line. size() is written across three lines although its body is a single return. Other files have very long single-line u32 helpers, long Status messages and long QStringLiteral argument chains. Rather than fixing things by hand, I'm applying the project's format configuration. A tool run is reproducible, while hand edits would drift again.

Within the weight tables I'm splitting each branch of the if/else-if chain so the condition sits on its own line and the assignment is indented under it. The comments naming the letter ranges (а..п, р..я, ё) stay on the assignment lines. The search loops get the same treatment, and the long find condition that calls compareEntry wraps after the &&. The constructor initializers go one per line, because the list doesn't fit the column limit. size() collapses into a one-line definition, since it does fit. In the other files, u32 gets a braced multi-line body, the long .arg chains break one call per line where needed, and the cstring include moves up beside ntxindex.h's own header block, ahead of the project headers. The trailing comment on the ё line in upper866 is realigned with the ones above it.

I'm deliberately leaving semantics alone. The binary-search logic stays as it is: strict less-than for lowerBound, less-or-equal for upperBound, and the equality check in find. I won't rewrite these with std::lower_bound, even though that would be tidier, because that's a behavioural refactor and doesn't belong in a formatting pass. The same goes for the duplicated CP866 folding in the weight tables and in upper866. Merging them is tempting, but it's out of scope here.

The main risk is that a reflowed dangling else binds differently, or that an include reorder changes which declarations are visible. Each if/else here is a simple two-way or chained form with single statements and no nested ifs, so no else can end up attached to a different if. ntxindex.cpp still includes cstring, which provides memcmp, just earlier than before. Byte values, offsets, the 250-byte limit and all message texts have to stay character-for-character identical. I'll check the message strings carefully, because wrapping QStringLiteral across lines must not split a literal.

No new tests are needed. The existing index tests are what matter: opening, corruption detection with the exact reason strings, and SortedKeys ordering, including folding of Cyrillic case under the ru866 weights. They should all pass unchanged. It would also be worth adding a formatter check to CI so the layout stays consistent from now on.